The tests that drive the real chart window each build that window their own way. They differ in how they look up controls: this test calls findChild directly, so a misspelled control name crashes on a null pointer instead of naming the control. They also differ in whether the failure message says the program would have ended. I want one shared set-up and tear-down for all chart-window tests. It should give every test a fresh window and fail the test clearly whenever a runtime error would have ended the program.

Today this test class keeps its own window, the H and V scroll bars, Line1 and Line2, and a fatal list. Its init installs a fatal-error handler that records error names and then builds a ChartWindow. Its cleanup checks the list and only then resets the window and the handler. The evaluation and crosshair tests repeat almost the same thing with small differences. Only the crosshair test has a find that stops with qFatal on a missing name. The message on a recorded error is also worded differently from file to file. Because cleanup verifies before tearing down, a failed check returns early and skips the reset. It also means an error raised while the window is being destroyed is never seen.

I will move all of this into a shared header, chart_fixture.h, with a plain ChartFixture class that each test inherits alongside QObject. QObject stays the first base so moc still works, and the fixture itself does not need to be a QObject. openWindow looks up every control that the three tests keep as a member. That costs a few lookups per test but keeps one list. closeWindow resets the window and the handler first and verifies last, so errors raised during destruction are caught. The message keeps the "the program would have ended" wording that this file already has. In this file, box and click become thin wrappers over the templated find, and text now comes from the fixture.

Two behaviours should hold: a wrong control name stops the run with that name printed, and a recorded runtime error fails the test. The existing speed calculations should pass unchanged on top of the shared set-up.